Every program start pays for building the save-log file dialog in the errors window, and the file-info window's save dialog too. A file dialog looks up many theme icons while it is built, which slows startup for windows most runs never open. Startup should not carry that cost. The dialogs should exist only once the user actually saves. Saving must behave as before: the same proposed file name and start folder, and a name filter in the current interface language, including after a language change made before the first save.

Today TFormErrors::BuildControls creates dlgSaveLog at the end of the constructor path. It names the dialog, sets save mode, AnyFile, the default suffix, the start directory from LogStartDir(state_.ProgramDir) and the proposed file name. SetLang then sets its name filter for the language, and actSaveLogExecute execs it. TFormFileInfo does the same with dlgSave. So both QFileDialogs are built at startup, and building one triggers many theme icon lookups, which costs time on every launch.

I'll move the construction into an accessor, SaveLogDialog(), that builds the dialog on first call with the same settings. I could create it fresh on each save and delete it afterwards. But keeping it as a member preserves what the user navigated to or typed between saves, and that matches the current behaviour. The awkward part is the language. SetLang used to be the only place that set the name filter. If SetLang runs before the first save, the dialog doesn't exist yet. So SetLang sets the filter only when dlgSaveLog is non-null, and the accessor sets the filter from state_.AppParams.Language on every call. That makes the filter right whether the language changed before or after the dialog was built. I should confirm that AppParams.Language is what SetLang's lang comes from, or a stale language could slip through. actSaveLogExecute then works through the accessor. The file-info window gets the same treatment with SaveDialog(). Its directory and file are set per save anyway.

The header needs the accessor declared, with a note that dlgSaveLog stays null until first use. Any other code that touches dlgSaveLog directly needs a check for null. Tests that call findChild for "dlgSaveLog" right after construction will now get null.

So the tests have to go through the Save button. A helper can schedule a zero-delay timer and then click btnSaveLog. The timer picks up the active modal QFileDialog and answers it. The existing save test should still check that the proposed name is Vardeno_Errors.log and that the written file matches. The language test should open the dialog under Polish and then under English and check nameFilters each time. That pins down the case where the language changes before the dialog first exists.